When the user aborts in the middle of copying a file, the log still reports that file as a copy failure. A line such as "-5: Zieldatei konnte nicht korrekt geschrieben werden" appears before "!!! BENUTZERABBRUCH", and the copy-error statistic goes up. An abort should not count as a failure. The file should simply stay uncopied, with its old target version kept, no "PROBLEM"/"FEHLER" lines and no second copy attempt.

Today CopyOneFile tries to guess whether the user stopped this copy. It samples AbortRequested before calling CopyFileBuffered and again afterwards, and only a change from clear to set counts as "stopped this copy". That guess only skips the SystemCopyFile retry. Execution still falls through to ReportFailure with the returned code, so a stopped copy is logged with an error line and counted as an error. If the abort was already set before the call, the guess fails completely: the retry runs and copies the whole file anyway. The guess exists because the buffered copy gives no clear signal of its own. When the loop stops early it reports an incomplete write, and an abort only shows up in the result if the file ran to its end.

The cleaner fix is to let the returned code say it. The copy routine returns kCopyAborted whenever an abort stops a write into a temporary file. An in-place write has no old version to keep, so it keeps going to the file's end instead. CopyOneFile then only needs to return early on kCopyAborted. It does not log, retry or report, and probably leaves the abort message to the surrounding loop. Every other non-done code, including kCopyIncomplete, gets the second attempt and, if that fails, ReportFailure.

Tests should check, at every poll, that no "!!! FEHLER BEIM KOPIEREN" or "! PROBLEM BEIM KOPIEREN" line appears and that copyErrors stays 0. They should also pin down the exact copy section for an escape pressed during a large file.